The stored window-opens count can go wrong at its edges. A count already at the largest int, or a stored value past that or below zero, can wrap or be misread: "4294967301" should not come back as 5. Such a count should stay at the largest int, so the window still counts as past the fifth and shows the footer's messages. This has to hold when another process held the settings lock while this process counted an opening.

The window-opens count is probably read with a plain integer parse and then incremented, so at the int limit it overflows. A value outside the int range is probably truncated or wrapped rather than recognised as invalid. The rule I want is that a stored number no real count can be, whether past the largest int or negative, reads as the largest, and adding one there stays put. Text with no number still counts from nothing, as before. That rule has to apply in two places: where a window counts its opening, and where this process's increment is reapplied after another process held the lock. Otherwise the merge path could still wrap.

For the merge test I add two cases to the existing table: a stored "2147483647" should end as "2147483647", and "-3" should also end as "2147483647", while zoom_percent stays at "150". Three cases now share the key window_opens, so SCOPED_TRACE has to show the value as well as the key to tell failures apart.